Grouped-integer formatting is checked inside the statistics-forms test, next to durations and rates. It belongs to the information overlay, so its cases should be covered with that overlay's tests. The statistics test should check only durations and rates, without duplicate coverage.

Today the StatisticsForms test named GroupedNumbersDurationsAndRates starts with a table of values and their grouped strings. It covers zero, 999, 1000 becoming "1.000", a seven-digit value, and a negative seven-digit value. Each is checked against tl::GroupedInteger, and then the test goes on to duration and rate formatting. Grouped integers are the information overlay's own formatting, so their expectations belong with the overlay's tests. Keeping a second copy here means two places to update when the separator or sign handling changes.

I am dropping the grouped-number table and renaming the test to DurationsAndRates. I am leaving a one-line comment saying where grouped integers are tested now. The duration and rate cases stay exactly as they are, starting from the kMs, kSecond, kMinute and kHour constants. Before I delete anything, I still need to check that the overlay's tests cover the same edge cases: zero, just below and at the thousand boundary, several groups, and a negative value. If not, I will add those cases there.